When the MPEG engine is loaded for playback, the player has no handle on the window the engine plays through. The engine reports frame counts and shown frames on that window, and playback is timed against it, so the player cannot follow or drive engine playback. Loading for playback should keep that window so callers can reach it, and unloading should forget it along with any paused state.

Today `Load` calls `start_(mode)` and only checks that the result is nonzero. A zero result unloads and returns NOT_LOADABLE, and anything else is discarded. In PLAYBACK mode that nonzero value is the engine's window handle. The player needs it to pump the frame-count and frame-shown messages and to wait on between `Run` calls, so I keep the result in an `intptr_t` and store it as `window_` when the mode is PLAYBACK. In other modes, such as reading stills, the value probably isn't a window, so `window_` stays null there instead of holding a meaningless cast.

`Unload` has to clear `window_` so that a later load, or a failed one, never exposes a stale handle. It should also reset `paused_`, so a fresh load doesn't inherit a pause. A test should load for playback and check that `Window()` is non-null. It should then pump that window while running, and expect frames 0 to 4 to be delivered and reported, with a frame count of 30. After pausing, `Run` should return 1. A seek to 27 followed by resuming should give 27, 28, 29, 0, 1.